The camera's own frames (the reports it sends, its acknowledgements, and how it reads host frames) currently live under the shared protocol code. The host side keeps command frames, the report decoder and the frame cutter. The camera-side frame builders should sit in their own camera area, so the simulator and writer code say plainly which side of the link they model.

This writer builds a stream of camera reports. It includes protocol/reportframes.h and calls protocol::code_list_report, protocol::error_report and protocol::CodeListRecord. These are camera-side builders that happen to sit beside host-side code, so the protocol prefix mixes up the two ends of the link. The fix is to move them under a camera namespace with camera/ headers. Aliasing the old names would keep the confusion alive, so I'm not doing that. In this file I only swap the include and the three qualified names. Nothing it writes changes.

The other users need the same treatment: the simulated camera, including its host-frame classification; codesinview's code_list_record signature and header; and the simulated camera tests. Things that really are shared stay under protocol, such as the frame cutter, kPositionCheckByte, command frames and the report decoder. The tests should still compare byte-for-byte against the camera:: builders, which pins down that the output is unchanged. A clean build with no leftover protocol::*report references confirms the move is complete.